The receiver treats a single EOT byte on the line as the end of a transfer, so one noise byte that happens to look like EOT can end a transfer early. The receiver is being changed to confirm the EOT by asking the sender for it again, while still finishing with a device that sends its EOT only once and waits about 2 s for the ACK. The end-to-end tests need to follow: they should cover both kinds of sender, count the repeated EOT on the paced line, and state their line faults by intent.

In these end-to-end tests, the receive cases run the tool against a simulated SenderPeer. Each case can supply an optional setup lambda. Until now every peer sent its EOT once, and every test expected one EOT to close the transfer. The paced two-copies test says this outright: it expects the A-to-B direction to carry exactly 40 frames of 133 bytes plus 1 byte. Once the receiver asks for the EOT a second time, with a NAK or a 'C', that count no longer holds. A veltrix sender answers the request, so the line carries one more byte. I change the expectation to 40u * 133u + 2u and add a comment saying the extra byte is the EOT sent again because the receiver asked.

The peer simulator gets a flag, eotAgainWhenAsked, which defaults to false. When it is set, the peer sends its EOT again whenever a NAK or 'C' arrives after its EOT and before it has seen the ACK. When it is clear, the peer keeps the old behaviour: one EOT, then it waits only for the ACK. Both senders exist in the field, and the receiver has to finish with either. I don't want every case switched to one kind. The "empty" and "128 bytes" cases keep the default. That exercises the path where the request to repeat goes unanswered and the receiver sends its ACK only after giving up waiting. The other cases set the flag in their setup lambdas. Two of them already have lambdas, "damaged byte refused then accepted" and "lost ACK", so the flag goes in next to their existing damage and loseAnswer settings rather than replacing them. I add short comments inside the table, above the first case and above the third, explaining the split. Without it, a reader would see lambdas that only set a flag and have no idea why.

The "lost ACK" case needs some thought. Its loseAnswer only drops an ACK on attempt 1, and it runs in the frame phase before the EOT, so it should not touch the EOT exchange. Still, the case's lostAnswerTimeoutMs of 1500 and the peer's separate handling after the EOT both feed into how long the run takes. I should check that the overall timeouts still cover the extra round trip. The same goes for the one-shot cases, which now always sit through the receiver's wait before the ACK.

The Fault struct is also growing a vector of bytes to insert before a given byte. That lets a test, or someone running the relay tool by hand, put a stray EOT on the line. The faults in this file are written as positional braces, such as {false, 0x20} and {true, 0}. They still compile, but they are already hard to read: a reader has to know which member comes first to tell that {true, 0} means a drop. The struct now offers Drop(), Corrupt(mask) and Insert(bytes), so I switch the two-copies tests and the lrzsz damaged-line test to those. I keep the masks exactly as they are (0x20, 1, 0x81, 0x10) so the faults hit the same bits at the same byte indices, and the existing comments about which frame or CRC byte each one hits stay correct.

Nothing else in this file depends on the number of EOTs. The lrzsz cases run against real sz/rx, and whether those repeat their EOT when asked is decided by their own behaviour, not by these tests. Those tests only check their own outcomes, so they should not need new numbers. I'd confirm that on a run rather than assume it.

The tests should pin down a few things. Every receive case, one-shot or repeating, still ends with the expected file. The frame damage and the lost ACK are still repaired. The paced line still takes at least its 2790 ms. And the byte count in the A-to-B direction includes exactly one repeated EOT, no more.